Messages reach a view's sink by three paths today. The general JSON sender serializes and delivers. The canvas-patch publish path and the draw-ahead "pictures" path each copy the sink by hand before delivering, because delivering may detach the view. That guard is repeated three times, so it is easy to miss the next time a pre-written message is added. I want a single way to deliver a message to a view, whether it starts as a JSON value or as text that is already serialized, with the detach guard in one place.

`LiveEditor::send` dumps the json with the replace error handler and calls a copy of `view.sink`, because delivering may detach the view. Two other places build their JSON text directly and repeat that copy-then-call by hand. In `publish`, the text comes from `canvasMessage(patch)` when the patch is non-empty. In `drawAheadWhenIdle`, the "pictures" message is built by appending to a string. Routing that text back through a json value just to reuse `send` would mean parsing and re-dumping messages that are written straight as text, which is wasteful for large patches.

I will split `send` into two parts. A new `sendText(View&, const std::string&)` owns the sink copy and the delivery. `send` becomes a thin call that dumps with the same arguments and passes the result on, so its output does not change. Both direct-text sites will call `sendText`, and I will declare it privately in the header. The sink must still be copied inside `sendText` and not called through `view.sink`. The view reference may go stale during the call, so I read nothing from it afterward.

Behaviour is unchanged, so the existing tests should cover it. Those are the zoomed-out tiles test and the zoom-to-fit draw-ahead test, which I will tidy by pulling their shared 4,000-box grid into `crowdedGrid()`.